The layout fit check for merge inputs is being changed to read image bytes by offset from a generic byte source, so it can check in-memory images as well as files. It will no longer put a file back at its start when it is done. This merge flow checks the boot and stack files and then copies each one from its current position. After the change it could copy from the wrong place and corrupt the merged output. The merge must keep copying each input from its first byte. It should report clearly when an input cannot be rewound.

Today `merge_flow::fits` passes the open `File` and its length straight to `check_fit`. The copy that follows relies on `check_fit` leaving the file at offset 0; the old test checked exactly that by reading the first four bytes afterwards. The new `check_fit` takes a source that is read by offset and makes no promise about the file position. Positional reads may move the position on some systems, so the guarantee no longer holds. `copy_image` then reads in order from wherever the file was left.

I could give `check_fit` back the job of rewinding. But that would tie a source-agnostic check to files again, and a memory source has no position to restore. Instead I wrap the `File` and its length at the call site and seek to 0 in `fits` right after the check. If the seek fails, I print that the boot or stack file "can not be read" and return false, so the caller takes its removal exit. I do the seek before looking at the layout result. That means a failed seek is reported even when the image would not have fit, which seems right: the input is unusable either way. The app file is never checked, so it needs no rewind.

While here, I switch the length queries for boot, stack, app and the intermediate to the file's own `size()` member instead of the free `file_size`. That keeps this file in line with the rest of the change, and probably lets the free helper retire once its other callers are checked. The test for `check_fit` no longer needs a file and can feed a memory source. A merge-flow test should pin down that the boot and stack copies start at byte 0 after the fit check.